The rich edit control does not behave like the other controls. It hooks raw window messages and takes over painting itself, and its "textchanged" notifications are unreliable: one edit can trigger several, or none. It should take keyboard and mouse input through the normal control event flow and paint through the standard pipeline. Each change should produce exactly one "textchanged" when changes are watched, so owners can rely on it.

Right now `CRichEditUI` also inherits `IMessageFilterUI`. It registers itself as a message filter, with `m_bFilterAdded` tracking that registration, and handles raw window messages in `MessageHandler`. It also overrides `DoPaint` wholesale. So every message for the window passes through the control, which then has to work out for itself whether the message is meant for it. The registration also has to be balanced against the control's lifetime, and painting probably skips parts of what the base class normally draws. Text-change notifications come from the text host. A single logical edit, such as a set-text that does a select and a replace, can report several internal changes, and a change made while changes are watched may report none.

I'll drop the filter and route input through `DoEvent`. Key-down handling goes in `HandleKeyDown` (replacing `HandleKey`) and mouse handling in a new `HandleMouse`, with `m_bCaptured` still tracking capture. I'll override only `PaintText`, so the base class keeps background, border and status drawing. For notifications, a `ChangeText` template wraps each mutation. `m_nChangeDepth` handles nesting and `m_bChangeSeen` records whether the host reported a change, so exactly one "textchanged" is sent when the outermost call ends. A single bool would break as soon as one wrapped change calls another. The .cpp also needs updating: the constructor and destructor no longer add or remove a filter, and every mutating method should go through `ChangeText`. Tests should check that set-text, paste and typing each send exactly one notification, that nested changes do the same, and that mouse capture is released on button-up.